When a sprite's set-up is what carries a command list's overhead past its bound, the sprite should draw nothing at all. Today it can leave a partial piece of itself on screen, such as a stray row. Sprites are meant to draw whole or not at all once the bound is in play, so output near the bound stays predictable. The overhead accounting should still record each sprite that was started.

The earlier budget test covers a sprite that pays for all its rows and is never cut part way. It does not cover the moment the bound is crossed by the sprite's own set-up. The rule I want is that a sprite whose set-up (150 units for an opaque 32 x 32 sprite) does not fit in the remaining slack draws no pixels. Its command cost is still charged, 154 in total with the command, so later commands see the list as spent. The renderer probably charges set-up and then emits at least one row before it checks the bound. The check on set-up has to come before any row is drawn, and that code still needs a look.

To test this, I bring the overhead to an exact slack under the bound. I use the existing near-the-bound prefix, then one fill of whole 514-unit rows, then one fill of a single row whose width sets the last few units. Then come two sprites. With slack 100 or 149, the first sprite's set-up does not fit, so no pixels are drawn, but one sprite is counted as started. Slack 150 is the boundary, where set-up fits exactly and all 1024 pixels draw. With slack 200, the second sprite also starts after the first's 154, but its set-up overruns, so it adds no pixels.

The test checks the pixel count and the overhead against the bound minus slack plus 154 per started sprite. It asserts the padding row stays in range, so each case is really built as intended.